The single-model select command has two gaps. Its text report gives no energy figures, such as FEI, motor rating or electrical power, next to the nine-line verdict. Its PDF datasheet also lacks submittal fields: the user can't put a project name, tag/mark or quantity on the page. Engineers need both to judge compliance and to hand in a complete submittal. Browse mode needs the same coverage.

In RunSelect, the datasheet page for a single model is built with the file, the model name and the duty, then an empty brace for the mark. No project or quantity goes onto the page. In browse mode the duty is rebuilt at the model's nominal point from result->Volume and result->PStatic, with only the air carried over. Whatever energy settings the user gave would be lost there, so the page would evaluate the fan without them. The text report writes the running speed and R2Text and nothing about energy.

The rank path is already moving to carry request.Tag, request.Project and request.Quantity in TDatasheetPage, the schedule path carries each row's mark and quantity with request.Project, and TDuty now has an energy member. So this file should follow the same shape rather than add another mechanism. In browse mode I pass a zero tolerance explicitly, since the nominal point has no tolerance band, and I pass request.Energy through. I include the new submittal header for the EnergyLines helper and print its lines after R2Text, in the units the user asked for. Tests should pin down three things. First, a browse-mode PDF carries the tag, project and quantity. Second, the report's energy lines appear after the R2 line in both SI and IP units. Third, --min-fei reaches the duty in browse mode as well.